On Windows, the shell execute path hands a URI to its registered handler even when the link contains a double quote. Handlers are usually registered with the link in quotes ("%1"), so a quote in the link ends that argument and the rest reaches the handler as extra arguments. Such links should be refused before anything is started, and the error should not echo the trailing text.

Today WindowsShell takes an absolute program path or a URI. It refuses relative names, "file:" URIs and links holding a control character, and everything else goes to HandOver as one wide string. The shell then puts the link into the handler's command line exactly as it is. A handler registered as "%1" therefore gets its argument cut at the first embedded quote, and whatever follows becomes arguments the link's author chose. Escaping the quote is not an option, because the shell does the substitution and each handler parses its command line its own way. Percent-encoding it would change the link. So I add one more refusal next to the control-character check: any '"' in the target is rejected with "the link holds a double quote". Refuse is given Named(target, scheme), so probably only the scheme is named. The header comment needs a line for this case too.

The test registers a scheme handler that is a probe executable, with a random scheme name. It opens a link with an embedded quote followed by "--inject=calc.exe". It checks three things: the call fails, the error text does not contain "inject", and the probe's .txt output file was never written, so nothing was launched.